The name-lookup benchmark builds its data folder and starts timing at once. The kit now keeps a folder's listing only after the folder's times are about two seconds old, so every timed lookup re-reads a folder a real game would not. The benchmark should measure steady-state lookups.

Right now LookupFolder builds the scratch folder in a one-time static initializer, writes Pack.dat into it and returns straight away. The listing cache is changing. It now keys on the change time as well as the modification time, and it keeps a listing only once both times are more than two seconds behind the moment of reading. Before, that threshold was 100 ms, which this setup probably passed without trouble. With the new threshold, a benchmark that runs right after setup would count folder reads in every iteration instead of cached lookups, and the numbers would not reflect an installed game.

I could push the folder's times back with SetFileTimes, but nothing can set the change time, and the cache now checks it, so that would not help. The test-only FolderClockAhead helper would change what is being measured. So I sleep once, 2100 ms, after the last write to the folder, leaving a margin over the "more than two seconds" rule. The static initializer runs only on first use, so the cost is paid once and never falls inside a timed loop. This needs the chrono and thread headers. A check worth adding is that PlainFolderListingCount stays flat across iterations of a lookup benchmark.